The wizard sheet hands out a writable reference to its settings record, and the sheet tests edit it directly: they set guide points, base-line text and other fields behind the sheet's back. When that happens the sheet and its pages are never told. Whether the title mark, the "save changes?" question or a page's controls reflect the edit then depends on timing and luck, not on a defined path. I want the record to be read-only from outside, with every edit going through the sheet so the whole wizard sees it. The sheet tests should be updated to edit the configuration that way and to keep checking the same behaviour.

Today the sheet tests take `sheet->SheetSettings()` as a mutable `Settings &` and call `SetPoint`, assign `BaseLineText`, or loop over slots 0 to 22 with `GetPoint`/`SetPoint`, all directly on the sheet's record. Nothing tells the sheet that the record moved. The tests can pass only if something else happens to pick the edit up later. In `loadThenSaveWritesBackToTheLoadedFile` and `titleMarkIsWhatClosingWouldAskAbout`, that is `StartTitleTimer` plus a short wait before the title shows "*". The preview test relies on the page reading the record when it is activated.

Once the sheet exposes only a const view, none of these writes compile, and that is the point. Edits should go through the sheet. The tests then exercise the same path a real edit or a file load takes, rather than a shortcut production code could also take by accident.

I'll give the fixture a small helper that takes the sheet and a callable receiving a writable `Settings &`, and have the sheet apply it and then react once. I considered two alternatives. Keeping the mutable getter and adding a separate "notify" call would leave it easy to forget the notify. Using `const_cast` in tests would defeat the purpose. A scoped callback makes the mutation and the notification one unit. It also lets me group related edits. The three points in `previewPagesShowEveryGuidePointOfTheSettings` and the whole slot loop in the screenshot test each become a single change rather than many. Inside the loop, the `GetPoint` read has to come from the same writable record that `SetPoint` writes to, so the read moves into the callback too. Tests that only read afterwards can keep a const reference obtained from `SheetSettings()`. The other sheet tests and the page-hosting fixture need the same treatment. For pages hosted without a sheet, the fake host probably needs an equivalent way to prepare its record.

There are edge cases to keep. An edit made through the sheet must still mark the configuration changed. The title must end in "[golf.ini *]" or "[car.ini *]" after the timer fires. The closing test, which changes point 4 before possibly saving, must still be asked about unsaved changes, or not asked after Ctrl+S. A change to `BaseLineText` alone must count as a change just as a point does. The preview test deliberately sets point 20, a right-curve point not edited on the left-border page, so the page must show the whole record and not only its own slots.

`previewPagesShowEveryGuidePointOfTheSettings` casts the active page with `qobject_cast<CPageViewControl *>`. It probably got that class's declaration through some other header, which may stop including it once the sheet's interface changes. I'll include `CPageViewControl.h` explicitly so the test does not depend on that. Elsewhere, the symmetry test's expectations probably change with this. If a page now shows the record when visited, a return visit shows the stored mode and line instead of always starting manual. That needs a look while updating those tests.

The tests should keep pinning down what they pinned before, now through the sanctioned path. An edit marks the title and triggers the closing question. A save clears both. The preview shows every guide point in the record. The screenshots still show all built-in lines. If any of these fails after the switch, the sheet's change handling is missing a case, and the fix belongs there, not in the tests.